On a first start, with no saved settings, the program opens on its default Home view. It ignores where the objects on the maps in use actually are. If the user's data lies far from that default area, the first picture shows nothing useful. The first start should open on the user's objects and make that extent the Home view. When there are no objects, nothing should change.

Today CompleteStartup records which symbol fonts are installed, shows the alerts for missing ones, then calls GoToHomeView and clears the wait cursor. When state.settingsLoaded is false, the Home view is whatever default it starts with, which probably has nothing to do with the catalogue. I want to compute the extent before GoToHomeView runs, and only on that path. A start with saved settings must keep the view the user saved. I will walk every map below MapCount() that GetMapRecord returns with inUse set, and every overlay file of it. Reading per-file bounds from OverlayFileRecord avoids touching individual objects. A file is skipped when its record can't be read, when objectCount is not positive, or when its bounds are inverted. The rest are merged with UnionWRect, starting from kUnionStartRect.

If the union is still degenerate (x1 >= x2 or y1 >= y2), I return and the default Home stays. That also drops a lone point object whose rect has zero width, so a single point may not move the view. If FitWorldRect fails, I return without touching Home as well. Otherwise I copy HomeView(), set its rect to the union and its scale to CurrentMapView().scale after the fit, and call SetHomeView. GoToHomeView then lands there. The new function needs a declaration in the header. A test should place a small object far from the origin. After CompleteStartup, the shown world rect should cover it, the scale should be well below the default, and HomeView().rect.x2 should equal the object's edge.